Writes to an INI file follow any symbolic link at its path, whoever owns the link or the file it leads to. Root replaces files whose permission bits allow no write. A write that is killed leaves its temporary file in the folder for good. Writes should go through a link only when every link on the way and the file at the end belong to the running user, and should never replace a write-protected file. Leftovers of dead writes should be cleaned up. The settings code also needs to read many keys from one bounded read, with a reason when it fails.

Today `Load` opens the file without blocking, takes only a regular file, reads up to `IniFile::kMaxFileSize` and parses it, all in one step. A missing or unreadable file becomes an empty document, so callers cannot learn why nothing was read. `Find` takes a path and loads the file itself, so each `ReadString` or `ReadInteger` is its own read. A caller reading dozens of keys reads the file dozens of times and can see a mix of two states of it. The settings model needs one reading it can query many times, and a clear reason when that reading fails.

`ReplaceFile` has three weak spots. When the path is a link, it calls `realpath` and writes to whatever that returns, without checking who owns the link or the file. Its read-only guard is `access(W_OK)`, which uses the real uid and always passes for root, so root overwrites write-protected files. Its temporary file is `.base.XXXXXX` from `mkostemp`. If the process dies between creating and renaming it, the file stays in the folder, and nothing marks it as a leftover rather than someone else's file.

For reading, I split `Load` into `ReadBytes` and `Parse`. `ReadBytes` returns `Ok`, `Missing`, `NotRegular`, `TooLarge` or `Failed`, plus an errno, and reports `EISDIR` for a folder. `Load` keeps its current behaviour on top of it: it truncates at the limit and sets `tooLarge`, so writes still refuse such files. `Find` takes a `Document`. `IniSnapshot` holds a `shared_ptr<const IniDocument>`, so the line types move out of the anonymous namespace, and the header only forward-declares `IniDocument`. A snapshot does not truncate. A file over `maxBytes` is an error ("larger than N bytes"), because a snapshot that is only partly read would be misleading.

For links, I walk the chain by hand instead of using `realpath`, so I can check each step. `lstat` each name. A link must belong to `geteuid()`, and a relative target is resolved against the link's own folder. Stop after 16 steps. A dangling link is refused. A plain missing path is fine, since the write will create it. A file reached through a link must also be ours. The write check becomes "no write bit at all" or `faccessat` with `AT_EACCESS`. `IniFile::UntrustedLink` exposes the same rule so the main form can fall back to the user's own folder rather than use a link it could never write through.

For leftovers, temporary names get a marker, `.kvtmp-`, plus six random characters, and the writer holds an exclusive `flock` on the file until after the rename. That means `close` moves after `rename`, and the unlink on failure happens before the close. Before each write, the cleaner scans the folder for exactly our name pattern. It opens each match with `O_NOFOLLOW`. It removes a file only if it is regular, owned by us, lockable without blocking, and still the same inode under that name when checked with `lstat`. There is a race: a cleaner can lock a brand-new file in the moment between `mkostemp` and the creator's `flock`, and unlink it. So after locking, the creator checks that the name still points to its own inode, and tries up to 8 times.

Tests should cover:
- `IniSnapshot` errors for a missing file, a folder, a FIFO and an oversized file, and that an oversized file yields no keys.
- `FromText` with a BOM.
- A leftover temporary file with no lock is removed, and one held locked by another descriptor survives.
- Writes fail through a dangling link and through a link to a file of another owner.
- Writes succeed through a chain of relative links that all belong to us.
- A file with mode 0444 is refused, including when running as root.